Several lines in the private D-Bus test helper, and in other sources and tests, run past the column width the project now formats to. This makes them awkward to read side by side and fails a formatting check. They should be rewrapped to fit the narrower width, with no change in what any code does.

The PrivateBus helper starts dbus-daemon with a fixed list of arguments: session mode, no fork, no pid file, printing the address on descriptor 1, and a unix socket directory whose path goes through Escaped. Escaped keeps a set of plain characters as they are and writes every other byte as a percent sign plus two lowercase hex digits, zero-padded. Nothing here is broken. The argument list and the percent-encoding expression just run wider than the formatter now allows, so the file no longer matches what the formatter produces. The same tightening is probably behind the rewrapping in the decimation code, the additions window and the notifier tests.

I only move tokens across lines, wrapping where the formatter would put the breaks. Rewriting the expressions, for example splitting the hex formatting into a named local, would be a real code edit made for a style reason, so I avoid that. The order of the daemon arguments, the field width of 2, base 16 and the '0' fill all stay exactly as they are. No string literal gets split. No new test is needed. The existing bus-backed tests should behave the same, and running the formatter over the tree should produce no further changes.